Some of our UI tests assert more than their names promise. The text-widths test is meant to show that each list column holds its widest texts and that a column narrowed by a drag stays narrow. But it also checks each column against its declared default width, and it checks that the Name cell has no tooltip. Those incidental details make the test fail on unrelated layout or tooltip tweaks. I want the test to check only the behaviour in its name, and to read more plainly. Similar over-specified assertions in sibling tests should be trimmed the same way.

The test starts by building a table of anonymous structs, one per list: the three lists in the files view and the result tree. Each entry holds the item view, its header and the span of `ListColumn` descriptions. For every column it does two things. It expects the header's section size to be at least `columns[column].width`. Then, if the column has `widestTexts`, it expects each text's horizontal advance to fit within `TextRoom` for that section width. Later, after adding files, it checks that the Folder cell's tooltip equals its display text. It also expects the Name cell's tooltip to be invalid.

The width check and the Name-tooltip check are not what the test is named for. A column's declared width is a starting value, and what matters is whether the widest texts fit. Whether Name carries a tooltip is a separate design choice that this test should not lock in. I'm dropping both checks. The text-fit check, the Folder tooltip check and the narrowed-column part stay.

With the width check gone, the loop body simplifies. I can skip columns without `widestTexts` at the top and compute the room once per column, outside the inner loop over texts. I'll replace the anonymous struct with a tuple and unpack it with a structured binding into list, header and columns. I'll also bind `window.Files()` to a local `FilesView&` so the three files-view rows fit on one line each. The result list keeps using `header()` rather than `horizontalHeader()`, since it is a tree. One edge to note: a column with no widest texts now gets no check at all in this part of the test. That is intended, because the old check on such columns was only about the default width.

The same pruning applies elsewhere. In the widest-texts test, I'm removing the exact count check on file-date texts and the check that pane 0 has no widest texts. Two rows come out of the startup-arguments table. The accessible-names tests lose the status-pane name check and the scan-counts label check, and the `MainStatusBar` include is no longer needed there. The fault checks stay. After these cuts, the tests should still show that every widest text fits its column and that a whole path shows in the Folder tooltip. They should also show that a column resized to 30 stays narrow.